The desktop idle tests depend on the order they run in. The D-Bus and X11 idle sources live for the whole process, so a case that points at a bus that never answers leaves behind a stuck worker and a retry pause, and a later case that starts a real bus can get nothing back. On a loaded machine the first query of a case, which must connect as well as ask, can also run past the normal wait and fail. I want every case to start from fresh sources and each first answer to have enough time, so these tests are reliable when repeated or run under load.

Today the test fixture builds a new QCoreApplication for each case, but the desktop idle sources are created once and kept for the life of the process, because a worker may be stuck for ever. That decision is correct for production, but it means whatever one case does to a source carries into the next. ABusThatNeverAnswersIsGivenUpOn points DBUS_SESSION_BUS_ADDRESS at a SilentListener and calls DBusIdleMs(100) twice. That leaves the D-Bus worker blocked on a call that never returns, and it leaves BusIdleMonitors holding a next_try_ pause. A later case in the same process inherits both. It might be a parameterised DesktopIdleBusTest or a repeat of the suite.

The fix is a process-wide reset, ResetDesktopIdleSources, declared beside DBusIdleMs and DesktopIdleMs. It puts new workers in place with no connection and no retry pause, and it lets a stuck worker end on its own, as it would at process exit. I call it from the fixture's destructor. It has to run there rather than in TearDown or through a global listener, because the destructor body runs before app_ is destroyed. While the application still exists, a worker coming back can let go of its QDBusConnection. The other option, avoiding static sources in tests, would mean changing the production design that exists so stuck workers are never waited on.

Replacing a source brings two problems in the implementation, and both are handled outside this test file. The first is that BusIdleMonitors uses one fixed connection name, so a left-behind worker that disconnects by name when it finally comes back could tear down the fresh source's connection. Each instance therefore needs its own name. The first keeps "tovrane-idle-time" and later ones get a numeric suffix. The second is that X11Connection's destructor, which closes the connection, can now be reached, because a reset lets a worker end. That close must go through XlibExitGate so Xlib is not touched once the process is ending.

Separately, the first call in a case both connects and asks. The shipped default wait is meant for repeated polling, not for connection setup on a busy CI host. I give the first-answer calls in the X screensaver and bus-monitor cases an explicit wait of 10000 ms, called kFirstAnswerWaitMs, and say in a comment that the short give-up behaviour is covered by the cases that test it with DBusIdleMs(100). That keeps the timeout cases meaningful and stops the positive cases from being timing-sensitive.

I also move the silent-bus setup into a SilentBus helper. It creates the listener under the work directory and exports its address, and it returns nullptr when it cannot listen. Both the existing give-up case and the new case use it.

The new case has to pin down the actual leak. It sets up a silent bus, gets nullopt after 100 ms so the worker is stuck and a retry pause is set, then calls the reset and drops the listener. After that it starts a real dbus-daemon with a mutter monitor reporting 777 and expects DBusIdleMs to return 777. Without the reset, the stuck worker or the retry pause would make this fail. In the same batch, the thumbnail helper pool gets a similar reset for helpers that are waiting for a page. The TThread destruction counter is also reset, so that repeated runs do not build on each other.